Once the connection completes, the PostgreSQL backend sets the client encoding as a separate step, and this step can block the loop thread. The session also takes standard_conforming_strings from whatever the server or database has configured. The %s escaping only doubles quotes, so it is correct only when backslashes in literals are plain characters. The session should always get UTF-8 and standard-conforming strings without waiting on the server when the connection completes.

Connect currently builds the libpq keyword/value arrays with dbname, user, password and sslmode, then appends host and possibly more. Once the connection is up, ConnectComplete calls PQsetClientEncoding(conn, "UTF-8"). That call is probably a synchronous round trip, so the loop thread stalls on the server right when we report DatabaseConnectComplete. Nothing at all sets standard_conforming_strings. If a database has it off, a backslash before a quote in a %s argument escapes the quote, and quote doubling no longer protects the literal. I could send a SET after connecting, but that is one more round trip and one more state. Instead I'll pass client_encoding=UTF8 and options "-c standard_conforming_strings=on" as startup parameters, and drop the PQsetClientEncoding call along with its failure path.

Both arrays have to grow, since the count now starts at 6 before host is appended. I still need to check that 9 slots fit host plus whatever else gets added, along with the terminating null. A test should set the database defaults to standard_conforming_strings=off and client_encoding LATIN1. It should then check that pg_stat_activity shows no query from us when we report connected. Finally, it should check that a text containing a backslash, quote and non-ASCII character round-trips through %s, and that it reports on/UTF8 and the correct character length.